The "replace every occurrence" text helper is duplicated as a private copy in two places: the general text helpers and the XML text code. Neither copy can be called from elsewhere, and neither guards against an empty search string, which makes the loop spin forever. I want one shared, documented replace-all in the text helpers that scans left to right, never rescans inserted text, and leaves the text unchanged when the search string is empty.

Today SubstituirTodos sits in the anonymous namespace of the text helpers, and an identical copy sits beside ValorHex in the XML text code. Each copy builds a result by repeatedly calling find from inicio, appending the untouched span and then para, and moving inicio to pos plus de.size(). If nothing matched (inicio still 0), it returns without touching texto. That gives non-rescanning, left-to-right behaviour. With an empty de, though, find returns inicio every time, and inicio never advances. The loop keeps appending para and never ends. I'll move the body into the public part of the text helpers, declare it in the header with a comment stating the contract, and return early when de is empty. I'll drop the XML copy. That code then probably relies on the shared declaration, and I still need to check that it reaches the header. In this file, std::move is the only thing the include list has to cover, so I'll swap the <array> include for <utility>, after checking nothing else here still uses std::array.

The test should pin down the contract rather than the implementation. Escaping "&" to "&amp;" must not re-escape the inserted ampersands. "aaaa" with "aa" to "a" gives "aa", showing that matches do not overlap and that inserted text is not rescanned. A search string that is absent changes nothing, and so does an empty one. Empty input stays empty, and replacing the whole text by nothing yields an empty string.